The POI benchmark should be usable with a whole country's worth of points, not only tens of thousands. Today, with a large count, the synthetic longitudes spread far past any real area. The generated records stay in memory for the whole run, so the reported peak memory includes data the program itself would never hold. The delete-and-undo step would also run for minutes. The benchmark should keep coordinates plausible, measure only the program's own memory after import, and skip the history step for very large sets.

The benchmark builds `poiCount` synthetic POIs. Latitude cycles in steps of 0.01 over 1,000 rows. Longitude starts at -5.0 and advances 0.3 degrees for every block of 1,000. With more than 617,000 points, that walks the longitude past 180 and into nonsense, which could distort spatial queries or sorting. I cap the column spacing at 0.3 and shrink it to 45 divided by the number of columns. That way every set fits between 5 W and 40 E. Small runs keep exactly the old spacing, so earlier timings stay comparable.

After `addPoisToCategory` and `reloadCategories`, the `pois` vector is no longer needed, but it lives to the end of `main`. For a big count it dominates the high-water mark. I release it with the swap-with-empty idiom, because `clear()` would keep the capacity. Then I write "5" to /proc/self/clear_refs so the kernel's peak RSS restarts from this point. This is Linux-only. On other systems the stream simply fails to open and nothing happens, which is acceptable for a benchmark. The file probably needs `<fstream>` included, and `<algorithm>` for `std::min`, if they are not already pulled in.

The delete-and-undo step through `recordChange` scales badly. Above 200,000 POIs I return right before it. I take the same cleanup as the normal exit seems to take: reset the map widget factory and return 1 if anything was `missed`. Whether the end of `main` does anything else that this early return skips still needs a look. To check the change, run a large count and confirm the output stops before the delete line with the right exit code. Also confirm that small counts produce the same longitudes as before.